Today any code holding the Link can build a Bridge and send instrument commands, so commands can reach the instrument outside a plan the executor runs. The initialisation sequence is one such place. It should send only through the executor's bridge, handed over by the plan that opens it. The heating switch-off stays the one exception.

InitSequence currently keeps a Link& and builds a fresh Bridge from it at each step (Firmware, MaxFields, the auto-range step, UpDownTest, UD_Disable, ActivateUnit, Abort and SwitchOffLeftBehind), and hands link_ to SetFreq and SetField. Once Bridge can only be built with the executor's pass, none of those constructions compile. The right fix is for InitSequence to take a Bridge& in its constructor instead of a Link&. I can get link_ from bridge.link(), so the state, logging, waits and Uncancellable calls keep working unchanged. I keep link_ as its own member, initialised after bridge_ (declaration order does not matter here, since it reads the constructor's bridge parameter), so I don't have to touch every use of link_. SetFreq and SetField now take the bridge too.

I considered having InitSequence call Bridge::ForSwitchOff for its own use. I won't, because that pass is meant only for heating-off and deactivation. The plan that opens initialisation probably needs to use the new Executor::Post overload that passes a Bridge& and hand that bridge in. The fuzz harness builds its bridge through BridgeTestAccess. Tests should confirm that abort and left-behind switch-off still send their commands through the shared bridge.